Column names on Firebird 4 databases get cut. Firebird 4 and later accept identifiers of up to 63 characters, but when we read a table's layout we keep only the first 31 characters of each column name. So a long column can't be copied or addressed under its real name. Two columns whose names agree in their first 31 characters collapse into the same name and can overwrite each other's values. Read and use names whole. Also accept plain upper-case names up to the Firebird 4 length as bare identifiers that need no quotes, so long names round-trip correctly between sites.

When the code loads a table's columns, the query built by ComponiSQLCampi returns each relation name and field name through TRIM. Then LeggiCampo, and the single-request path in DescriviInUnaRichiesta, copy the name with substr(0, 31). That limit belongs to Firebird 3. On Firebird 4 a name like NOTA_DI_CONSEGNA_CONCORDATA_CON_IL_CLIENTE gets cut. A second column that shares its first 31 characters ends up with the same truncated name, so the copy between sites can mix up their values. NomeNudo has the same assumption: anything over 31 characters is treated as needing quotes. That is harmless on its own, but it is the wrong limit.

The fix is to stop truncating in both readers and let the name through at the length the catalogue gives. I'm also changing the SQL to TRIM(TRAILING FROM ...). Plain TRIM strips both sides, and a quoted identifier could start with a space. The padding in the system tables is only ever trailing, so trimming only that side keeps such a name intact. I could instead raise the substr bound to 63, but that is the wrong tool. The catalogue already holds the real name, and a cap counted in bytes could split a multi-byte character in a quoted name. Removing the cap is simpler and right on both server versions.

For NomeNudo I'm adding a constant of 63 in place of the literal 31, with a comment that a bare name is ASCII, so bytes equal characters. Raising it to 63 on a Firebird 3 server is not a concern: a name that long can't exist there, so the extra room never changes an answer. Names with lower case, spaces or reserved words still fall through to quoting as before.

There is a related problem elsewhere. The client's XSQLVAR descriptor still holds only 31 bytes of an alias, so the names of query result columns have to be fetched from the server when they are cut. That work goes in the statement layer alongside this change, and the layout path here relies on it for the single-request reader. For tests, the NomeNudo cases should move their boundary from 31/32 to 63/64. An integration test on Firebird 4 should create two columns that agree in their first 31 characters, with the second one quoted and partly lower case. It should check that CaricaCampiSQL returns both names whole and that a site copy keeps each column's own values.